The shell's class names still carry a leftover "T" prefix: THistoryMenu, TFavoritesMenu, TWebbrowser, TForm1. They read oddly next to the rest of the code, and they give no hint of what each class is. The names should say plainly what the classes are: a history menu, a favorites menu, a browser view, a main window. The header names should match. Behaviour must stay exactly as it is. This is a naming cleanup, so anyone reading or extending the browser shell or its tests can find their way without translating old prefixes.

The history and favorites menu code defines THistoryMenu and TFavoritesMenu. It includes "browser/twebbrowser.h" so that addFavorite can ask the Webbrowser callback for the current TWebbrowser. Nothing about the behaviour is wrong. The complaint is only about names. The "T" prefix and the vague "Form1" and "webbrowser" names don't describe the classes, and they clash with newer classes such as HistoryStore, BrowserCommands and LoginPanel, which carry no prefix.

The browser class becomes BrowserView and lives in "browser/browserview.h". The main window becomes MainWindow in "mainwindow.h". The two menus become HistoryMenu and FavoritesMenu. I'm renaming to descriptive names rather than just dropping the letter. "Webbrowser" and "Form1" on their own would still be vague, and a plain "Webbrowser" would collide with the existing Webbrowser member that is the callback returning the current tab. I keep the member and method names inside the menus as they are: BuildMenu, RebuildMenu, FillLevel, Entries, MainMenu, Menupos, Options, OnURLSelected. Renaming those too would widen the change and mix two kinds of cleanup. The Webbrowser callback also keeps its name. Only its return type changes, so addFavorite now holds a BrowserView*.

In this file the work is mechanical. I replace the include, then requalify every out-of-line definition: the HistoryMenu constructor, dayCaption, BuildMenu, RebuildMenu and FillLevel, and for FavoritesMenu the constructor, watchFolders, resolveUrl, BuildMenu, RebuildMenu, addCommandItems, FillLevel, addFavorite and organize. I also fix the member-function pointers passed to connect in addCommandItems, which point at addFavorite and organize. The OrganizeFavorites connect now fits on one line, so I join it. The free helpers clearMenu and insertTopLevelMenu stay as they are.

Other code must follow in the same step or the build breaks. The matching header declares these classes. In the main window source I change buildShellMenus to construct HistoryMenu and FavoritesMenu, and the connects to point at HistoryMenu::OnURLSelected and FavoritesMenu::OnURLSelected. Every TForm1:: slot reference becomes MainWindow::, and the includes change with them. The tests need the same treatment: the interaction test's pageText helper and its tab variables become BrowserView*, and TForm1::Title() becomes MainWindow::Title(). The keystep benchmark connects to BrowserView::frameCompleted and BrowserView::frameChanged with lambdas that take BrowserView*. Anything that names these classes as strings probably needs a look too, such as qobject_cast targets, objectName checks, stylesheets keyed on class names, or build files listing the old headers. A Qt class rename also changes metaObject()->className(), so anything that compares against it would quietly stop matching.

There are few edge cases, since no logic moves. The Russian texts, the "dd.MM.yyyy" day caption, the ".url" suffix check in resolveUrl and the AddFavorites and OrganizeFavorites option bits must come through unchanged. So must the early return in BuildMenu when m_menu already exists. One risk is a stale header left in the tree. If "twebbrowser.h" or "tform1.h" is still present, an unconverted file could still compile against it, so the old headers should go away with the move.

No new test is needed for a rename. The existing suite is the check. The form interaction tests open tabs, wait on BrowserView::busy and url, and compare the window title against MainWindow::Title(). The benchmark exercises the frame signals. If those build and pass unchanged apart from the names, the history and favorites menus still show up at positions 4 and 5, and selecting from them still navigates, then the rename kept the behaviour.